The scripted walkthrough of the date-field form has no step that adds a record and then deletes it. Inserting a new row, leaving one date empty, and removing the row again are never exercised or photographed. Adding such a step in the middle of the session means every later screenshot would need renumbering by hand, because each shot carries a hard-coded numeric prefix. The read-only shot also bypasses the common save path. I want an insert-then-delete step in the session, with screenshots numbered automatically in the order they are taken, so that new steps can be added freely.

Today every screenshot name passed to Shot or ShotWithDialog carries its own two-digit prefix, from "01-start" through "14-about". Session::Save turns that name directly into a file under options_.shots with a ".png" suffix. ReadOnly does not use Save at all. It builds "15-read-only.png" itself, calls grab().save, pushes the path onto shots_, and formats the "[filename]" text for the step by hand. The order of the pictures therefore lives in string literals spread across a dozen functions.

I want to add a step after StorageFailures that inserts a record and deletes it. That would push every later number up by one, which is exactly the fragility I want to remove. Since shots_ already records each saved picture in order, Save can derive the number from shots_.size() + 1. It pads with a leading zero while the size is below 9, so the first nine come out as "01"…"09" and the tenth as "10", and it prepends the number and a dash to the name. Callers then pass bare names like "start", "typing" and "calendar-open". This assumes Save is what appends to shots_, as ReadOnly's old manual push suggests. I still need to check that ShotWithDialog goes through Save too, or its pictures would take the wrong number. Padding only covers up to 99 shots, which is far more than the session takes. I'm putting a short comment on Save so the numbering rule is visible.

ReadOnly then moves onto Save with the name "read-only" and uses the returned string in its step text. That drops its private path handling and its bracketed filename formatting, so the read-only shot gets its number in sequence like the others. The wording of the step changes slightly, since Save's return value replaces the hand-written "[…]" text. That is acceptable because the other steps already use the same format.

The new NewAndDelete step records the row count from store_.Ids(), then calls w_.NewRecord. It types "Ines Duarte" into the name field by sending a key press and release for each character to w_.NameEdit(). That follows a real keyboard path rather than setting the text directly, which needs the QKeyEvent include. It retypes Born as 10/2/1994 and Hired as 3/1/2024, leaving each field so the value commits. It deliberately leaves Reviewed empty, then saves and takes a "new-record" shot. Before I rely on them, I need to confirm that NewRecord, DeleteRecord and NameEdit exist on the window and return what I expect.

The checks I want are these. NewRecord must succeed, the save must succeed, and the row count must rise by exactly one. The empty Reviewed field must read back from the file as "NULL", which proves that a blank date is stored as NULL rather than an empty string. After DeleteRecord, the call must succeed, the count must be back to the original, and the step reports the message and the record name it lands on.

Finally, the step has to leave the form where the following steps expect it. Properties checks that Hired renders as "1/13/10", which is the second record's value from the earlier spin and save. So I return with GoTo(Move::kFirst) followed by GoTo(Move::kNext). Run needs the new call between StorageFailures and Properties, and the class needs the new declaration.